The end-to-end alarm test only proves that the view's alarm state flips and that the panel's palette says red. It never checks what the operator actually sees on screen. If the information window turned red only in its palette, or if the dot-matrix value display kept its yellow dots during an alarm, the test would still pass. I want the test to capture the channel view as it looks while in alarm and again after the alarm clears, both live from the simulated signal. It should confirm that red fills the information window and lights the value's dots only during the alarm, and that the dots are yellow otherwise.

Today the test waits until `view->Alarmed()` turns true, compares the palette's Window colour of `view->panel` with `Qt::red`, and then moves on to count rows in the alarm list. A palette check only says what was asked for. It does not say what was painted. A stylesheet, an autoFillBackground setting, or the dot-matrix display painting its own colours could all make the screen differ from the palette. So I want to judge the rendered pixels.

I will take two grabs with `view->grab().toImage()`: one while the view is alarmed and one while it is not. The input is a sine, and the clear between two alarms lasts only about a tenth of a second. A `QTRY_VERIFY` polling at its usual interval could miss that window, so I will write a small helper that serves events with `QTest::qWait(1)` until `Alarmed()` matches, up to a `QDeadlineTimer`. After the first wait and grab, I wait for the opposite state and grab again. Both images then come from real sample-driven state changes, not from forced flags.

To measure colour I need each child's rectangle in the view's coordinates. `mapTo(view, QPoint(0,0))` together with the child's size gives that. The grab is in device pixels, so the helper scales both the area and the excluded area by `devicePixelRatio()` and clamps the loops to the image bounds. Otherwise a HiDPI run would sample the wrong region.

The information window contains the value display. The panel's share of red therefore has to leave out the display's rectangle, which is why the share function takes an `except` rectangle. I also want to verify that the panel lies fully inside the view, so the measurement is not of clipped space.

I will define "red" and "yellow" with tolerant thresholds rather than exact colours, because antialiasing and the dot-matrix rendering blend edges. Red means red at least 200 with green and blue at most 60. Yellow means red and green at least 200 with blue at most 60. The dots cover only part of the display, so their shares are small. For the dots I require more than 1% of the display's pixels in the expected colour and under 0.1% in the other colour, which keeps the check tight without counting the background. For the panel, red must exceed 60% in alarm and stay under 1% out of alarm. I will also log all six shares with `qInfo`, so a failure shows how far off the numbers were. Each `QVERIFY2` message will carry its number.

The test needs the `DotMatrixDisplay` header included, probably because `iLCDCurrentValue` is of that type and `mapTo`/`size` need the complete class. The existing palette check and the later wait for eight log rows stay as they are. What the test pins down: while alarmed, the information window is mostly red and the value's lit dots are red with no yellow; once clear, the information window has essentially no red and the dots are yellow with no red. That is the visible behaviour, checked from live signals. The timeouts stay generous, 15 seconds each, to match the existing alarm wait.